Several tests repeat the same setup by hand. The map tests point the program at a tile configuration through ORVENIL_CONFIG and then wait for the "Map tiles are not available" note. The popup and moving-vehicle tests lower the car timeout. Two settings tests fork a child that has already ended. Each copy is slightly different. One moving-vehicle test puts the car timeout back only if it reaches its last line, so an early failure leaves the lowered value for the tests after it. I want each of these steps written once, with the setting always restored.

Two map tests, AnEndlessTileServerHoldsNeitherTheMapNorTheExit and TilesInflatingToAGigabyteHoldNeitherTheMapNorTheExit, build the program the same way. Each saves ORVENIL_CONFIG, sets it to the written ini, makes a CTessaroApp::MainWindow, shows it and puts the variable back. The endless-server test does this twice and the gigabyte test once per round. Both then run the same check: the map has a handle, IsLoadComplete turns true within 15000 ms, the "orvenil_view" child exists, and its noteText property becomes "Map tiles are not available" within another 15000 ms. I'll move both pieces into static helpers in the fixture. One takes the config path and returns the shown program with the environment already restored. The other takes the dialog and returns whether the map reports its tiles as missing. Callers reach the dialog through program->Window(), which is probably the same dialog that shown() used to return. I still need to confirm that.

The check helper joins the steps with && in order, so a null view is never dereferenced and a zero handle stops it before any waiting. This changes the failure behaviour. The handle and view checks used to be ASSERT_NE and ended the test at once. Now they only make one EXPECT fail, and the test goes on to the answer-size check and the close. I accept that, because the later steps do not depend on the map having loaded. In the endless-server test the expectation still streams server.requestCount() so a failure shows how far the server got.

The car-timeout handling is the real defect. AMovingVehicleRewritesTheSettingsRarelyAndItsLastPositionIsSavedAtExit saves m_nCarTimeout, sets it to 300 and restores it only on its last line. Any failed ASSERT before that, such as the search of the card, leaves 300 in the shared settings for every later test. TheMapPopupNamesTheTimeOfTheFixItShows and the ConvertedCopy popup test already restore through a shared_ptr deleter, but each writes it out by hand and captures the settings pointer by reference. Another file already adds a shared helper, tsr::test::carTimeoutForTheTest, in the common test header. It keeps the old value by copy, looks the settings up again when it restores, and is marked [[nodiscard]], so the compiler warns if a caller drops the guard by mistake. All three tests can hold its result as a local. The moving-vehicle test then no longer needs its trailing restore line or the saved int.

I could have used a small RAII struct for the timeout instead. But the tests already use the shared_ptr<void> idiom, and it keeps the helper to a single function in a header. That is why I'm keeping the idiom.

The fork of a child that exits and is reaped appears in the settings test and in the file-create test, which only want an id no running process has. It belongs in the run_unprivileged support next to runUnprivileged, as endedProcessId. It returns -1 if the fork fails or waitpid does not return the child, so the callers change from two ASSERTs to ASSERT_GT(child, 0). Both tests can then drop sys/wait.h, and the file-create test must include run_unprivileged.h.

No behaviour under test changes, so the existing tests are the check. The map tests should still see the missing-tiles note and the bounded answer size. Each popup test should run with a 300 ms timeout and leave the original value afterwards, even when it fails part way through. A test that reads m_nCarTimeout after a deliberately failed one would confirm the restore.